The "Back-up Memory" path, covering the memory wizard and the interface read-out it may open, takes the field logger's whole state even though it only touches a few parts of it. That hides what the path really reads and writes. The entry point and the windows it opens should be handed only the pieces they use: the session, the alarm limits, the data folder, the cone settings, the dissipation settings and the measurements.

Today the main form's Back-up button calls RunBackupMemory with the whole LoggerState. TfrmMemorySynch keeps that as s_ and splits it back up for MemoryWizard as (s, s, s, dm). TSelectRead and SelectReadController keep the whole state too, but only so that ReadBasicSettings can fill the alarms, folders and cone settings, IniFileName can be read, and Skip dump can hand the session on. I am grouping what the read-out needs into a small struct of references: session, alarms, folders and cone. Dissipation and measurements I pass separately, because only the wizard and ReadDissipationConfig use them. A single struct for everything would make the read-out look as if it needed dissipation data.

At the call site the main form still owns one object that plays every role, so it passes s_ for each part, {s_, s_, s_, s_}, s_, s_, dm_. Because the struct holds references, the main form's state has to outlive the wizard and the read-out. It does, since both run modally inside the button handler. I still need to check every other constructor of TSelectRead and SelectReadController. A test should confirm two things. First, showing the read-out fills the alarms, folders and cone through the given references. Second, Disscfg.ini is read into the given dissipation settings, using the session's ExeFolder, before the wizard opens.